The benchmark and tool sources have drifted away from the project's formatting style. Include lists are out of alphabetical order: "db/InterlinearText.h" sits after "db/StreamLimits.h", and some search headers are out of order too. Many lines run past the column limit, including long entryList calls, ternaries and the synthetic word arrays. Several if/else chains also put their bodies on the same line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes don't get buried in reformatting noise.

Today this benchmark file mostly follows the project style, with a few exceptions. The include for "db/InterlinearText.h" comes after "db/StreamLimits.h" and not in alphabetical position. In DefaultDb, the QDir(root).entryList(...) call that fills `texts` sits on one line that overruns the column limit, and so does the ternary that picks "WLC" as the main text. In SyntheticTranslation, the `words` array wraps at uneven points, and the call to kov::bench::syntheticTranslation runs long as well. None of this changes what the code does. It only means that running the formatter over the file rewrites these places, which pollutes any unrelated change.

The cure is to take what the formatter produces and not hand-pick a layout. The include moves up so the db headers sort alphabetically. The long assignments break after `=` with a continuation indent. The array of words gets laid out in aligned columns, which is what the formatter does with braced initialiser lists. I am not changing any contents: the word list keeps the same tokens in the same order, including the separate "," and ":" entries. The "WLC" fallback to texts.first() stays the same, and so does the error text. Reordering includes is safe here only if no header depends on being included after another. These headers are probably self-contained, but a build confirms it.

The same pass goes over the sibling tools, since they share the problem. The search tool has unsorted includes and single-line if/else chains in its argument parsing and mode selection. The other test has its own word array, and the importer has long output streams and a long usage string. Each of these gets the formatter's layout and no edits to logic. The comma-operator assignments like `outDir = v, ++i` stay exactly as they are and only move onto their own lines.

No new test is needed. The check is that everything still builds and the existing benchmarks and tests give the same results. A second formatter run over these files should produce no further changes.